In watch mode, every refresh replays and checks every record in the folder again, even when the record has not changed since the last reading. With many students or long answers, this makes each round slow. Unchanged records should keep their earlier check, and only new or changed records should be replayed.

Right now VerifyRows calls CheckRecord for each row on every call. Watch calls Load, which calls VerifyRows, once per round, so an unchanged record is replayed each interval. I want a map from a record's identity-and-content key to its Check that the watch loop keeps across rounds. I pass it into VerifyRows as an optional pointer that defaults to null, so the one-shot report path stays as it is. The key joins the file, number, host, updated time, state, elapsed, changes, score, sourceSha256 and answer size, since every write changes at least one of these. I cache only CheckRecord's result. The SourceDiffers adjustments still run after it every time, so the source comparison is not frozen.

The map has to be rebuilt from the rows seen in this round so that deleted records drop out and the map does not grow without bound. A test should watch the same folder twice with the same score, then with a changed score. It should confirm the cache size stays at the row count and that the changed record gets checked again.